The simulated coordinator can already record every frame it receives to a trace file. It has no record of what it sends back. That makes replies, injected noise and unsolicited frames hard to check from outside, for example in tests that compare the bytes on the wire. I want an option that appends everything the simulator sends, as hex, to a file: one line per reply (with the noise and unsolicited frames before it) and one line per frame sent by itself. Separately, pacing and latency faults wake up to a whole millisecond late, which blurs timing-sensitive behaviour. Wake-ups should be as exact as the clock allows.

Today `run()` opens `o_.trace` for appending and fails with the path and `strerror` if that fails. `trace(const Frame&)` writes `f.raw` as hex and flushes. The destructor closes that one file. Nothing records outgoing bytes. Options now carries `trace_sent`, and the parser accepts `--trace-sent`, so this class has to open, write and close a second file.

I'll make the opening a small static helper that takes a path and a `FILE*&`. It does nothing when the path is empty, reports through `fail` and returns false when `fopen` fails. `run()` then returns 1 if either open fails. `fail` already returns 1 and prints the message, so behaviour for `--trace` stays the same. If the first file opens and the second fails, the destructor still closes the first. It loops over both pointers and closes any that are non-null. `trace` becomes static and takes the file and the bytes, so the same function serves both directions. The receive path passes `trace_` and `f.raw`.

Where do sent bytes get logged? The usage text promises one line per reply, including the noise and unsolicited frames before it. The natural point is where a pending entry is popped from `queue_` into `out_`, before any pacing starts. At that moment `out_` holds the whole unit about to go out, so I log it there once, not per byte written. With pacing the write is spread over time, and logging per write would split lines at random. I skip an empty `out_`. Some queued entries probably carry nothing, and a blank line would mislead anyone counting lines. One caveat: the line records what the simulator commits to send, not what the master fd actually accepted. If the process hangs up mid-reply, the trace still shows the full reply. That matches "everything sent" closely enough, but a test should not rely on truncation showing up in the trace.

The timing problem comes from `poll_timeout`. It converts the time until the next wake to milliseconds and adds one so it is never early, capped at 60000. That means pacing at high baud rates, or small latency faults, can overshoot by up to a millisecond every cycle. I'll switch to `ppoll` with a `timespec`. `wait_time` then returns an optional nanosecond duration: nullopt where it returned -1 today (block indefinitely), 5 ms while hanging up, and otherwise the gap to the wake clamped between zero and 60 s. The old case of a wake at or before `now` giving 0 falls out of the clamp. The rounding-up is no longer needed, because `ppoll` sleeps at least the requested time. An early return would only cause another loop iteration anyway. I split the count into seconds and nanoseconds explicitly. The sigmask argument is null, so signal handling is unchanged and EINTR is still tolerated.

Includes need checking: `<optional>` and `<algorithm>` for `std::clamp`, and `ppoll` wants `_GNU_SOURCE` on glibc. That may already be defined for the pty calls, but it still needs a look.

Tests should pin down a few things. `--trace-sent` writes exactly one hex line per reply, with noise or unsolicited frames in the same line. It writes nothing for empty output. The received trace is unchanged. An unopenable path fails startup with the path in the message. For timing, a paced reply at a known rate should arrive no later than the paced duration plus a small margin, rather than a millisecond per byte late.